In the simulated file system, asking for a file's last write time reports "not found" whenever the timestamp cannot be read, even if the file exists and something else went wrong. That hides real failures behind a misleading error. Missing paths should still give not-found, with the same file-vs-path distinction that reading, deleting and removing a directory already make. Any other failure on an existing path should come back as a plain failure. The "does this path exist" handling should behave the same across all these operations, so callers and tests can rely on one error model.

Today `LastWriteTime` resolves the path, calls `fs::last_write_time`, and maps any error code to `NotFound(path, r->parent_is_dir)`. That is fine when the file is missing. But it also labels an existing file whose timestamp cannot be read as not found, so the caller learns nothing true. `ReadAll`, `Delete` and `RemoveEmptyDirectory` work differently. Each first returns `BadName` when `Resolve` yields nothing, then checks `fs::exists` and returns `NotFound` with the parent-is-dir distinction. Only after that does each apply its own checks. Those three copies of the same preamble are the model `LastWriteTime` should follow.

Rather than adding a fourth copy inside `LastWriteTime`, I want one private helper, `ResolveExisting`. It runs `Resolve`, turns a failed resolution into `BadName`, turns a missing host path into `NotFound`, and otherwise hands back the `Resolved` value in a `support::Result`. Callers then write `if (!r) return r.error();` and carry on with `r->host` as before. It has to be `const` like `Resolve`. It takes no lock, because every caller already holds `mutex_`, and it must only be called that way. Once existence is settled up front, an error from `last_write_time` means a genuine failure. I'll report it as `Fail(ErrorCode::kFailed, path, 31)`, the same generic failure `Delete` uses when `fs::remove` fails.

Ordering matters in the three refactored operations. The injected fault from `faults_.Take` must still be taken before any resolution, so a scripted fault fires even for a missing or malformed path. I keep that call first and only replace the resolve-and-exists lines. The later checks must stay as they are: the directory check, the lock checks, the not-a-directory code 267 and the not-empty code 145. They still run with a local `std::error_code ec` declared after the helper call. One subtlety carries over unchanged: `fs::exists` with an error code returns false on error, so an exists-time error still surfaces as not-found. That matches the current behavior of the three operations, and this change doesn't try to refine it.

The header needs the helper declared next to `Resolve`, with a short comment saying it returns kNotFound with Windows' file or path code. I should also check whether other operations, such as `SetLastWriteTime`, `Copy` or the write paths, open-code the same existence check. Any that do could probably use the helper, but I'll only convert ones whose error order is identical.

Tests should pin down several things. `LastWriteTime` on a relative path gives the bad-name error. On a missing file in an existing directory it gives not-found with the file code. On a file under a missing directory it gives not-found with the path code. On an existing file it still returns the expected FILETIME. For the three converted operations, the same bad-name and not-found outcomes should hold as before, and an injected fault should still win over a nonexistent path.